The findings reports (GNU-style lines, GitHub annotations, SARIF) can only be written once every finding has been collected into a vector. On large inputs with many findings, that means holding them all in memory and printing nothing until the end. The reports should instead be written as findings are produced, in report order, while the output stays byte-for-byte the same. A second goal is to avoid redoing per-module work, such as the SARIF URI and module name, for every finding that mentions the same module, and to stop building a fresh string for each line.

Right now there are three free functions, findings_lines, github_annotations and sarif_report, and each takes a full std::vector<Finding>. sarif_report opens a JsonWriter, writes the header, the tool driver and the rules, then calls result() for each finding and closes the arrays and objects. For each related module, result() calls location(json, entry), and that recomputes artifact_uri(artifact_path(entry)) and module_name(entry) every time. A module that shows up in thousands of findings is encoded thousands of times. The line and annotation writers build each line by concatenating temporaries. github_property first builds the whole string from github_message and then makes a second pass to escape ':' and ','.

What I need is a writer that receives one finding at a time, so the caller can hand findings over as they are generated instead of collecting them first. The SARIF format has a preamble and a closing part, so the writer needs state. I'll make FindingsWriter a class that holds the output stream and a Style (Lines, Github or Sarif). Its constructor writes the SARIF header up to the opening of the results array. write(f) dispatches on the style. finish() closes the results, run, runs and log, and then flushes. The JsonWriter only exists in the SARIF case, so it sits behind a unique_ptr and the other styles never construct it. The header includes json_writer.h, so JsonWriter is already complete there, and the destructor does not have to be defined in the .cpp. I'm also deleting copying, since the object owns a stream position and a half-written document.

For caching modules, I'll keep an EntryTable<Module> that maps a FileEntry to its URI and name, built on first use. That's the same pattern the findings side uses for library member names. location() then takes a ready-made URI in place of the path or entry overloads. A source location still runs artifact_uri on the source path each time, because it isn't keyed by a module. For the text formats, I'll reuse one text_ buffer across calls. A shared append_github helper writes escapes straight into that buffer, and a property flag adds the ':' and ',' escapes. I need to check that this matches the old two-pass output. Before, '%' became "%25" first and then ':' and ',' were escaped, and none of the inserted escapes contains ':' or ','. So a single pass that handles all five characters gives the same result, and the default branch only ever sees ','. github_message and github_property remain thin wrappers around the helper.

Edge cases need care. Baselined findings are still skipped in the line and annotation styles, but SARIF writes them with an external suppression. A finding with neither a source file nor a primary entry gets an empty locations array, and for annotations it gets no file= part. Source lines are clamped to at least 1. In SARIF's related locations, the primary is skipped only when the finding isn't in source. finish() does nothing for the text styles.

The caller in the run code has to change as well. It should stream findings straight into the writer when the format isn't JSON and no baseline is being written. Otherwise it collects them, writes the baseline, and then either produces the JSON report or replays the collected findings through the writer. The baseline marking has to happen per finding before each write. It looks like this depends on the findings module offering a per-finding callback, and I still need to confirm that the headers match.

The tests should verify that every style produces output identical to the old functions for the same findings. That includes an empty set, where SARIF must still be a complete, valid log. For GitHub properties, text containing '%', CR, LF, ':' and ',' should come out exactly as before. Two findings that share a module should get the same URI and name. A baselined finding should be left out of lines and annotations but appear in SARIF with its suppression.